Fetching and counting with a context that has unsaved changes is slow and sometimes wrong. Any unsaved change to an entity, even to an attribute the request never reads or a value set to what it already was, makes every fetch of that entity take the slow in-memory path. Changes on related objects are ignored: a Book fetch filtered or sorted on author.name still trusts the store even after an Author's name was edited in the context, so it returns stale results. Fetches should take the fast path whenever unsaved changes cannot affect the answer, and be correct when they can. Saves should also avoid needless copying.

Today `hasPendingChanges` walks `inserted_`, `updated_` and `deleted_` on every fetch and count, looking for any object whose entity name equals the request's. If it finds one, `fetch` drops store rows for inserted or updated objects and re-judges those objects in memory against the predicate, then sorts everything. The check is coarse and linear. It flags an edit to an attribute no predicate or sort reads. It also misses what matters: a key path like `author.name` reads another entity's rows, and an unsaved edit there never shows up as a pending change of the root entity. The store then answers from the old Author values.

I want to know per entity what is unsaved, without scanning lists. I'll keep a map from `EntityDescription*` to counts of inserts, deletes, and changes per slot. Inserts and deletes feed it from `insertObject` and `deleteObject`. Value changes come in through `didChange`, which gets a flag saying whether the value really differs. `ManagedObject::setValue` compares the old slot with the coerced value, so setting the same value again no longer counts. The flag defaults to true so other callers keep today's conservative behaviour. Only column slots are counted, indexed like `dirty_`, attributes first and relationships after. A successful save clears the map. The counts may overcount, for example when an inserted object is deleted again or a merge removes an object. That only costs a slower fetch, never a wrong one.

The question becomes what the unsaved changes do to this request. Inserts or deletes on the root entity, or a changed slot the request reads on the root, are Own effects. The existing path handles them: skip dirty rows and re-judge the dirty objects. For each key path in the predicate (walking And subpredicates) and in the sort descriptors, I resolve it with the model and mark the slot of each relationship hop and of the final attribute or to-one relationship on the entity it sits on. A change on a hop's destination is a Related effect. A key path that does not resolve, a missing destination entity, or a final to-many relationship falls back to Own, because I can't reason about it cheaply. An unknown root entity also returns Own so the store gets to report the error. Any predicate kind other than And goes through `note` with its own key path. If that does not resolve, it probably falls back to Own as well.

A Related effect is different. Any stored Book, clean in this context, may now match or stop matching because its Author changed in memory, so skipping dirty rows is not enough. When there is a predicate, I first call `countRows` with the real request so the store still validates it and reports errors. Then I fetch every row of the entity and judge each one with the same in-memory `matches` used for inserted and updated objects. Without a predicate only the sort is affected, and the usual pending path already re-sorts everything. `count` returns the store's count only when the effect is None, and otherwise goes through `fetch`.

Separately, building `StoreChanges` copied every attribute vector and to-one vector into `StoredRow`. Saves will instead carry `RowWrite` entries that point at the object's vectors, which stay untouched during the save. I'll reserve the inserts vector up front. The store side then has to bind through those pointers.

Tests should cover these cases. An unsaved edit to a related Author's name changes the result of a Book fetch on `author.name`, in both fetch and count. Setting an attribute to its current value leaves results coming from the store. An edit to an attribute the request doesn't read still returns correct results. After a save, the next fetch sees no pending effect and matches the store.